The test that checks every fault the Jung calculation can hit carries its own copy of the loop that runs each case and checks the message and the outputs written before it. It also spells out the three floating-point fault texts locally. Other calculation tests probably need the same checks, so these copies can drift apart. One case, where β1 + β2 = 180°, writes out the X′P cause by hand instead of taking it from the step's own constant, so a reworded message breaks the test for the wrong reason. The test should list only its cases and check exactly what it checks now.

Today `EveryFaultSaysWhichStepAndWhy` declares `kDiv`, `kInvalid` and `kOverflow` as local strings and builds an anonymous struct array of inputs, expected message and number of outputs written. It then loops over that array. For each case it copies `JungSample()`, assigns the inputs, calls `ComputeJung` and adds a failure if nothing throws. It compares `FloatingPointError::what()` with the expected text and checks that `f.writes` equals the first `written` entries of `kOutputsInWriteOrder`. None of that is specific to Jung except the sample, the function and the write order, so the loop belongs in the shared testing helpers next to `JungSample`, `MapFields` and `RecordedMessages`.

The odd entry is the collinear case. Its cause is written out literally ("X′P: сумма котангенсов β1 и β2 равна нулю…"), while every other case uses the step constant, such as `jung::kXp2.divisionByZero`. I will use `jung::kXp1.divisionByZero` instead. Before I do, I need to check that this member exists and holds exactly that text, or the case quietly changes meaning. With that, every expected message is a fault text plus a step cause, and nothing in the test restates wording kept elsewhere.

I am choosing a helper that takes the sample, the compute function, the output order and a braced list of cases, with the fault texts as shared constants `kDivisionByZero`, `kInvalidOperation` and `kOverflow` in `testing`. The other route is a parameterised gtest, with one test per case. But the struct-array-plus-loop form already gives one message per failing case through the streamed `inputs`. A parameterised suite would need extra generator boilerplate in every calculation test. The helper keeps the table readable in place, which is the point of the test.

The helper has to keep every detail of the current loop. It must make a fresh copy of the sample for each case, so writes do not pile up. It must report "no fault" with the inputs when nothing throws, and still check the writes in that case, as the loop does now. It must tag each mismatch with the case's inputs. It must only catch `FloatingPointError`, so any other exception still fails the test loudly. The prefix is taken with `begin() + written`, so a count larger than the write order would read past the end. The helper should probably assert that bound rather than trust the table. The compute function is passed by name, so if `ComputeJung` has overloads the call needs a cast or a lambda, and I should check that.

Bringing the shared names in with a `using` declaration means the local `kOverflow` has to go, or it shadows the shared one. All three locals go, and the entries switch to the longer shared names. The expected messages are built by `std::string` concatenation inside a braced list, so the helper's case type needs a `std::string` message field, not a pointer. The fault texts themselves must match what the library throws. If another test hard-codes them, it should use the same constants.

The test should still pin down all the cases now in the table, with the same inputs and written counts: four overflow cases and eight cotangent cases with nothing written, then the X′P, Y′P and second-intersection cases after 6, 7, 8 and 9 writes. Each case must check the exact two-line text, so a step that reports the wrong cause or writes one output too many before faulting still fails.